RAR archives made by RAR 1.5 and 2.x with a password cannot be extracted. Their entries are logged as using an unsupported encryption method, and nothing is written. Users with old archives, including Japanese ones made on CP932 systems, need these entries deciphered with the password they type. A wrong password should be reported and asked again, as it is for the later ciphers, and never leave a damaged file behind.

The fixture-contents suite leaves out rf_rar202-comment-psw.rar because its entries use RAR 2.0's own cipher, which the decoder does not take. The peer-contents test also removes it from its listing, and the UnRar test expects each of its entries to be logged as an unsupported cipher. Once the decoder reads the RAR 2.0 and 1.5 ciphers, that exclusion is wrong. The fixture should go into the instantiated list beside rf_rar202-comment-nopsw.rar, so every listed entry is checked to decode to its bytes. I'm also adding sc_rar29-audio.rar to the list. The comment then shrinks to the one remaining exclusion, rf_rar15-comment, which RarOldMethodsTest holds.

Neither old cipher keeps a check value, so a wrong password shows up only as a CRC mismatch. Decoder errors on wrong plaintext must come out as kWrongPassword and not as damage. Passwords are the bytes as typed on the system that made the archive: UTF-8 input is converted to CP932, falling back to the raw bytes when CP932 cannot hold it. No archiver here writes RAR 1.5's cipher, so tests build such an archive themselves and compare the result with unar. They should also cover a wrong password being asked three times and leaving no files.